The program keeps its settings, queue and journal beside its executable. When it is installed in a place the user cannot write, or in a system folder such as /usr/bin, it has nowhere to keep them. In that case these files should go in per-user folders that follow XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to the home directory, and those folders should be created owner-only. If a folder cannot be created, the user should be told why, at start and at close. That failure must never stop the window from closing.

Right now the settings and queue paths come from the application file path with the extension changed, and StartJournal builds the journal path from the queue path the same way. FormClose returns whatever Guard around SaveSettingsAndQueue returns. So if the files can never be written, for example because their folder cannot exist, close fails every time and the window stays open for good. Once the files can live under per-user XDG folders, the form has to create those folders. A failure there is permanent, not a passing disk error.

I'll have FormCreate try to create the folders under Guard, so the reason shows up at once without aborting startup. FormClose tries again. If it still fails, it records that the files have no place and returns true instead of attempting a save that cannot succeed. I could let close keep returning false until the save works, but that is exactly the trap I want to remove. The journal path should come from one shared helper so the form and the tests compute the same name. I still need to check that destroying the form after such a close attempts no further save and shows no further box.

The test covers two cases. In the first, the journal path is a directory. Two appends each followed by SaveQueueChanges should show one "Unable to write to … : File access denied" box, and close should still write the whole queue file, including b.txt. In the second, a plain file blocks the per-user settings folder. That should show exactly two "Cannot create directory" boxes, one at start and one at close. FormClose should return true, and resetting the form should show nothing more.